Hiding the loading dialog is unreliable. Calling hide pops whatever route is on top of the root navigator, so if the user has opened another dialog or page since the spinner appeared, that one gets closed and the spinner stays. It also does nothing when the calling widget is hidden but still on the stack, for example when a later page covers it. I want hide to close the loading dialog itself and nothing else. I also want a way to close one specific loading dialog that show returned.

Today LoadingDialog::hide bails out unless the context widget is visible. Then it asks Navigator::rootOf for the root navigator and calls pop if canPop. Two things are wrong with that. First, pop removes whatever is topmost, and that is the loading card only if nothing was pushed after it. Second, the visibility check is the wrong guard. A page covered by a later page is invisible yet still mounted, so a legitimate hide from it is ignored. Meanwhile a widget whose route is already gone shouldn't act at all.

I'll replace the visibility test with a mounted test. Resolve the root navigator from the context, and unless the context is the navigator itself, require that Navigator::of(context)->routeOf(context) still finds a route. With that guard, the parameterless hide walks the root's routes from the top down. It looks for a DialogRouteView whose content carries the loading card's object name and removes that route only. I'll pull the name into one helper so show and hide can't drift apart. I'll also add an overload that takes a RouteHandle from show and calls removeRoute on it. The navigator's removeRoute already treats a null or stale handle as a no-op, so a double hide, or a hide after the dialog was closed another way, is harmless. The navigator header has moved to the shared navigation widgets folder, so the include changes too.

Tests should pin several things down. Pushing a page or dialog above the spinner and calling hide must remove the spinner and leave the upper route. Hiding from a covered page must still work. Hiding from an unmounted widget, or with no loading dialog present, must do nothing. The handle overload must be idempotent.